The window's side frames are laid out at their designed twip sizes, whatever the platform font. When the font is larger than the design assumed, check box and label captions get clipped. The button frame can also fall below the bottom of the window at the minimum size, which leaves buttons out of reach. The frames should grow to fit their captions, and the window should grow with them so the drawing area keeps its designed size. The minimum size has to keep every button visible. All of this should update when the desktop font changes.

At present the constructor resizes to designedInnerSize before the controls exist. placeDesignedGeometry sets each control to its twips/15 box. setMinimumSize uses a fixed minimum taken from the stored minFormWidth/minFormHeight less the borders. None of this looks at font metrics. So a wide caption clips, and the minimum height ignores params plus gumbi stacked from y = 5. The fix is to keep the designed boxes for the parameter frame as a list of widget and box pairs (paramsDesign). Then I measure each caption's needs (label text, or indicator plus gap plus text) and widen or heighten the frames only where needed, keeping framesExtraWidth_. I add that extra width to the window, so simarea does not shrink, and make the height at least the frames' bottom. minimumInner combines the stored minimum with the same two rules.

A FontChange has to refit and redo the layout. It can arrive during construction, though, so a built_ flag guards it. Tests should pin the design font and check that every button sits inside the window at the minimum size.